Sorting a large span of titles by display name is slower than it should be. For every line stored in a block, the full line is read and, for Latin-1 blocks, widened to UTF-16, including the folder part that the display name never uses. Sorting should read only the part of each line that holds the display name, and the resulting order must stay exactly the same.

The sorter reads titles through `Spanned`, which calls `TitleAt::view` and `TitleAt::forRange`. Both end in `TitleBlock::view`, which produces the whole line. In a Latin-1 block that means widening every character into the caller's buffer, folder part included, although only the display name feeds the sort key. I plan to add `TitleBlock::rest`, which takes the line's first index entry as its start and the next line's first entry as its end. Wide blocks return a view straight into `wide_` without copying. Latin-1 blocks widen only that range into the buffer, growing it to at least 256. The last line then depends on the index having a closing entry after the final pair, so I need to check that. `TitleAt::rest` returns titles the span holds as QStrings unchanged and maps every other index to its part and block, the same way `view` does. `forRange` gets a `rests` flag so the batch path uses the same cut.

I am not changing what `view` returns, because other callers probably need the folder part. A test should sort titles spread over Latin-1 blocks, UTF-16 blocks and own QStrings, including each block's last line, and check that the order equals the order obtained from full lines.